The maker-note decoders each define their own copy of the same Off/On value table. Byte-order reads also take a bare true/false that gives no hint which order is meant. One shared table is wanted, and reads that name the byte order outright, so the code is easier to read and review.

This maker-note file has its own local kOnOff table, {0 "Off"}, {1 "On"}. The Olympus-style, Fuji and other decoders each carry an identical copy. I'm moving a single inline constexpr kOnOff into the shared header next to Value and ValueTable. Each file's local copy then has to go. If a copy stays in an anonymous namespace, it would probably clash or shadow the shared one, so every decoder needs checking, including ones I haven't opened yet. The other tables here, kYesNo, kImageTone and kSrResult, stay where they are, since kImageTone and kSrResult are specific to this maker.

The second part is readUint16 and readUint32. Their last argument is a bool meaning big-endian, so a call like readUint16(e.data, 0, true) in date() tells the reader nothing. The year field here is big-endian. I'm switching it to kBigEndian so the meaning reads directly, and callers that hold a bool, like e.bigEndian, convert through orderOf. All callers change together: IPTC, PNG chunks, Fuji, and tests. Any call still passing a bool should probably fail to compile rather than quietly pick an order. The existing TiffReadUint test should keep pinning both orders and the out-of-range zero results using the named constants.